Several things on the main screen look or behave wrong. The numbers beside the sliders change width as their text changes, so the slider tracks and handles shift. On the start screen, the corner decoration does not follow the card, and it can cover the card's caption. Around a picture, the corner tape can cross the toolbar or the control area. Tapping Custom again does not bring its colour panel back. When a file fails to open, the alert gives no reason. All of these should be fixed so the screen stays steady and tidy, and failures can be understood.

The slider read-out labels (slid1, slid2, and the three R/G/B value labels in each of the two sets) are plain QLabels with no fixed size, so a label grows and shrinks with its text. Going from "0" to "-12.34" changes the label's width, the layout takes the difference from the slider, and the handle jumps under the finger. I want each label sized once, at construction, to the widest text its slider can produce. That width is the sign when the minimum is negative, the integer digits of the larger of |minimum| and maximum, a decimal point, and two decimals. I take the widest advance among '0' to '9' so that no particular digit can overflow. I also add the contents margins, twice margin(), and a couple of pixels of slack, and right-align the text so the numbers line up. ensurePolished() has to come first so the metrics reflect the styled font. Deriving the width from the slider's range avoids hard-coding a string per label. Another file's resetImage now runs each read-out's update slot instead of writing "0", which fits a fixed-width, right-aligned label.

The tape around the picture is placed centred on the picture's corners in placeOrnamentsAround. When the picture fills the stage, a half-size piece spills over the toolbar or the control area. I keep the corner centring but clamp each piece into the picture area, meaning image's parent widget mapped into view_. The upper bound of each clamp is wrapped in std::max with the lower bound. If a piece is ever larger than the area, std::clamp would otherwise get hi < lo, which is undefined. In that case the piece simply pins to the top-left edge. Note that QRect::right() is inclusive, hence the +1.

The start-screen pieces extape1 to extape4 need to sit on the card disp's corners. Each is sized to a fifth of the card's width, small enough to stay off the caption and large enough to read as decoration. The right and bottom corners get +1 for the same inclusive-edge reason, and each piece is raised so the card doesn't paint over it. I install the event filter on disp and reposition directly on its Resize, Move and Show. For view_ and image I keep the deferred single-shot, because there the layout may not have settled. For disp, its own geometry at that event is probably already final. I also restructure the filter's condition so both branches share the same event-type test.

Custom is segment index 3 of the color control. valueChanged only fires on a change, so tapping it again after dismissing the panel does nothing. The control has a selectedSegmentTappedAgain signal, and I connect it to showColors when the index is 3.

For the open failure, Picture::fromFile takes an error string out-parameter. The background lambda has to capture that string into the main-thread callback, and pickingFailed gains a reason argument. The header declaration must change to match. The existing sentence stays, and the reason is appended after a blank line only when it is non-empty, so a decoder that says nothing still gives a clean alert.

Tests should resize the window across several sizes and check a few things. Visible tape pieces must be non-empty, must not intersect the toolbar, must lie inside the stage, and must avoid darkArea when it is shown. The start decoration must not overlap the card's caption. Beyond that, a read-out's width should stay the same between its slider's minimum and maximum, a second tap on Custom should show the panel again, and opening a non-picture file should produce the reason in the alert.